Asking a word document for the range of a cell, a row or a whole table gets slow on large tables. Qt's own way of finding where a cell ends searches through the table's list of cells, so code that walks every cell of a big table pays that search again and again. CellRange, RowRange and TableRange should find the end of a cell without that search. They must still return exactly the same ranges as today, including for merged cells that span rows or columns and for the last cell of the table.

Today CellRange returns the cell's firstPosition and its lastPosition. RowRange and TableRange take lastPosition of the row's or table's last cell and add one. QTextTableCell::lastPosition finds the next cell by searching the table's list of cells, which is probably linear in the cell count. So a caller that walks all cells of a large table probably does quadratic work. Only the end position is costly: firstPosition is cheap, and cellAt(row, column) already gives me the cell for any slot.

My plan is to get the end from the grid instead. Cells are laid out row by row in the order of the slot they start in, and a cell that starts later lies behind every earlier one. So, starting from the slot after the cell's own, I scan forward through the slots. The first slot whose cell has a firstPosition greater than this cell's holds the next cell, and the end is one less than that. Slots covered by this same cell, through a column or row span, return the same cell with the same firstPosition, so the strict comparison skips them. If nothing follows, the cell is the last one and its end is table->lastPosition().

The scan assumes it starts at the slot where the cell begins. When the given row and column point into the middle of a merged cell, StartsAt is false, and I fall back to Qt's lastPosition rather than reason about a partial span. RowRange and TableRange ask about the rightmost column, which can be such a covered slot, so they go through the same helper with the row and column they already have. Tests should compare the new ranges with Qt's lastPosition for plain tables, for cells spanning rows and columns (including a span that reaches the last column or the last row), and for the final cell. They should also cover an empty cell, so that IsEmptyCell-style checks still hold.